The app's stylesheet themes our own widgets dark, but the widgets Qt draws itself (the open panel for picking files or folders, context menus, text fields) still use the platform's default look. On Linux and Windows this usually means a light dialog popping up over a dark app, with light menus and input fields, and it looks broken. Qt-drawn widgets should follow the same dark theme colours as the rest of the UI (backgrounds, text, selection, tooltips, links, greyed-out text). macOS should keep its native style.

Right now `install` loads the bundled fonts, sets the application font with no hinting and antialiasing preferred, and applies `styleSheet()`. That is all of it. The stylesheet only reaches widgets whose selectors it names. Anything Qt builds internally, such as the `QFileDialog` that `FileDialogPresenter` opens, its item views and line edits, and default menus and tooltips, falls back to the platform style and the default palette. That is why those widgets come up light.

Writing stylesheet rules for every internal widget would be fragile and never complete. The palette is the thing Qt's own widgets read from, so I will build a dark `QPalette` from the existing `color::` tokens. The mapping: `bg1` for Window, `bg0` for Base, `bg2` for AlternateBase and Button, `tx1` for text roles, `tx3` for placeholder text, `accent` for Highlight and Link, white for highlighted text, and `bg3` for tooltips. The bevel roles Light, Midlight, Mid, Dark and Shadow also get set, because some styles shade frames with them. The Disabled group for Text, WindowText and ButtonText gets `tx3` so disabled controls actually look dimmed. Native styles such as the Windows one may ignore much of the palette, so off macOS I switch to Fusion, which draws entirely from it. On macOS I leave the native style alone. Qt's native dark appearance there is probably better than Fusion, but that still needs a look. The palette is set before the stylesheet, so stylesheet rules still win where both apply.

The dialog-lifetime fix in the presenter and moving `PresetDialog` into a shared test helper are separate work. Palette colours are hard to unit test. A worthwhile check would install the theme on a `QApplication` and assert a few palette roles, such as Window equals `color::bg1` and the disabled Text colour equals `color::tx3`. Beyond that, it needs a visual check of the open panel on Linux.